When a prepared report's pages are drawn again out of order, for example from the last page back to the first, each page should still show the same rows it shows in a normal front-to-back pass. Otherwise previews and page jumps give inconsistent output.

TfrxReport::AddDataSet wraps the dataset in a DataSetReportSource, built from the user name and the data source's dataset (or nullptr when there is no source). It passes the raw pointer to m_engine.AddDataSet and keeps ownership in m_moduleSources under the lower-cased user name, so the source it replaces can go. That flow stays as it is. Making redrawn pages read rows from an ordered copy probably belongs in the report source or engine, which I still need to check. In this function I only rewrap the make_shared call, because the line runs past the formatting width.

The test should load the event report, add the source, and prepare it. It should check that the source does not yet read from the copy after PrepareReport and only does once pages are redrawn in reverse. It should also check that the reverse-order texts equal ReportTexts for the whole engine.